The fuzz harness sources do not follow the project's formatting conventions. Local helper headers are included in the same block as the library header, ahead of the standard headers, instead of in their own group after them. Several short if/else bodies, for-loop bodies and switch cases sit on one line with their condition or label. Wrapped boolean and comparison expressions put the operator at the end of the line instead of at the start of the next. Running the formatter over these files should produce no changes, so diffs stay clean and reviews stay focused on logic. Behaviour must not change.

This fuzz harness checks node composition, bounding spheres and frustum culling on values decoded from bytes. It does not look like the rest of the codebase. The local helper header fuzz_support.hpp sits in the first include block next to orv_scene.hpp and before the standard headers. Short bodies share a line with their control statement, as in the radius and centre checks in checkSpheres and the row loops in planes and checkCull. The dispatch switch in LLVMFuzzerTestOneInput packs each case into one line with its call and break. Long conditions, such as the sound flag and the CullResult comparisons, break after || , && or == and not before.

These are the things a formatter configuration settles. The project style probably keeps the module's own header first, then standard headers, then other project-local headers. It probably puts every statement body and case on its own line, breaks before binary operators, and allows a slightly wider column limit. The sibling harnesses for the ECS and geodesic code have the same issues, and so does fuzz_support.hpp itself, with its backslash-aligned ORV_FUZZ_CHECK macro, one-line loops in u64, u32 and matrix, packed cases in value, and a dense special-value table. They should all be done in one pass so the fuzz directory ends up consistent.

I could add formatter-off markers around the dense parts, or tweak the configuration to allow short ifs and cases on one line. Both would keep these files as an exception to the rest of the tree. It is simpler to let the formatter own the layout and accept the longer output, even for the special-value table. That table expands to one entry per line. It gets longer, but it becomes easier to scan and to extend.

The main risk is a change in meaning, and there are a few places to check. Unbraced if/else chains in checkSpheres must keep their pairing. The else-if that checks isOrigin stays bound to the first if. The final ORV_FUZZ_CHECK expansions are do/while(0) blocks, so moving them onto their own lines adds no dangling-else hazard. Moving fuzz_support.hpp after the standard headers cannot break it through missing includes, since it used to be included first and so already includes what it uses, such as numbers, bit, limits and cmath. It already has to compile standalone inside each translation unit, but the include order changes, so it needs a look. memory_resources.hpp moves with it in the geodesic harness. The switch cases must keep their break statements and the same fallthrough-free structure.

Nothing numeric should change. The 1e-14 unit tolerance, the 1e-7 cover slack, the 0xAB sentinel and the HALF_PI clamps all stay exactly as they are. The only edits are whitespace and include order.

For verification, each harness should build cleanly under the fuzzing toolchain, and the formatter run in check mode should report no changes on these files. Replaying any existing corpus should give the same result, with no new trap from ruleBroken. That confirms the reflowed conditions and include order behave as before. Comparing the object code before and after would not confirm the change is purely textual, since ORV_FUZZ_CHECK passes __LINE__ to ruleBroken and the line numbers shift.